Keyboard shortcuts in the main window are wired up only as part of building the menu bar. Each menu entry carries its own hard-coded key string, and only New, Open and Save have one. A command that has no menu entry therefore cannot have a shortcut at all. That now matters because the form view is gaining print, direct print and print preview commands. The shortcuts should come from one application-wide accelerator definition. The menu should show and honour those same keys, commands outside the menu should still be reachable from the keyboard, and New, Open and Save should keep working as before.

Today each `Item` in the menu builder holds an id, a caption and a `shortcut` string. `AddCommand` turns that string into a single `QKeySequence` when it is non-null. New, Open and Save carry "Ctrl+N", "Ctrl+O" and "Ctrl+S". Save As, Exit, the question navigation commands, the view toggles and the help entries all pass `nullptr`. So the only source of keyboard access is the menu table, and an action can have at most one key.

This breaks down as the view takes on the framework print commands: `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW` are routed to `OnFilePrint` and `OnFilePrintPreview`. None of them has a menu entry, so the menu table has nowhere to attach a key for them. I could add print entries to the File menu just to carry shortcuts, or grow a second ad-hoc key list somewhere else. Either way the key bindings would be split across places and drift apart. I would rather keep one accelerator table keyed by command id, the way the application's accelerators are conceptually defined, and have every consumer ask it.

So the menu builder stops owning keys. `Item` shrinks to id and caption, and `AddCommand` calls `setShortcuts(AcceleratorKeys(item.id))`. That takes a list, so a command can carry several keys. It is presumably empty for commands with no accelerator, which simply leaves the action without a shortcut, the same result as the old `nullptr` case. The frame then needs a separate step for commands that are not in the menu. `CMainFrame::OnCreate` calls `app::InstallAccelerators(*this)` right after `BuildMainMenu`, and both files include the new accelerators header. The ordering probably matters, because the installer may need to know which ids the menu has already claimed.

The edge case I most need to watch is duplicate bindings. If a menu action and a separately installed accelerator both carry the same key sequence in the same window, Qt treats the shortcut as ambiguous and triggers neither. The installer therefore probably has to skip ids that already have a menu action, or at least not register the same sequence twice. I still need to look at how it finds existing actions. A related point: the menu display should show exactly the keys the table defines. If the table gives a command more than one key, the menu will show only the first, which is acceptable.

Nothing about captions, status tips or checkability changes. `setStatusTip(PromptText(...))` stays, and the checkable toolbar and status bar toggles stay. The recent-files placeholder logic is untouched. The print path itself also relies on the new `DialogRunner::RunStandard` hook for the system print dialogs, which the scripted test runner overrides. That lets tests drive printing without a real dialog.

A test should pin down three things. First, the New, Open and Save actions still report Ctrl+N, Ctrl+O and Ctrl+S, and Save As and Exit still have no shortcut. Second, the keys on the menu actions match what the accelerator table returns for those ids. Third, an accelerator for a command without a menu entry, such as print, reaches the view's handler through the frame. This can be observed by the scripted runner recording the dialog caption in `RunStandard`, with no ambiguous-shortcut collision between menu and installed accelerators.